The benchmark programs name their file-scope constants in the "kCamelCase" style: kSprites, kWidth, kHeight and kDegToRad here, and similar names in the blits and text-layout benchmarks. The rest of the codebase is moving to upper-case snake case for such constants, and related code elsewhere is being renamed to match. This file should follow the same naming so that readers are not left with two conventions. Its layout should also match the project's formatting, for example in how long initializers are wrapped. The benchmark's behaviour, sprite count, window size and output must not change.

At present the sprites benchmark defines four constants in its anonymous namespace. kSprites is 5000, kWidth and kHeight are 800 and 600, and kDegToRad is pi over 180 as a double. setUpScene uses them to open the window, to bound the uniform distributions for x, y and angle, to set the view and to limit the placement loop. drawRawSdl uses kDegToRad to build the cosine and sine of each sprite's angle. main passes kSprites to benchsupport::Comparison as the item count.

The need is consistency, not a bug. The sibling benchmarks for blits and text layout are having their constants renamed the same way, to QUADS, WIDTH, PICTURE_SIZE, FONT_FILE and so on. In other code a linked-list member _lpNext is becoming next. If I leave this file with k-prefixed names, it becomes the odd one out. So I will rename the constants to SPRITES, WIDTH, HEIGHT and DEG_TO_RAD. I will keep their types and values exactly as they are, including double for the degree factor. Changing that to float, as the blits file uses, would shift the raw SDL results slightly.

I could add aliases, or rename only the definitions and keep local copies. I prefer neither. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename everywhere they are used is complete and safe. I do need to check that the new names do not clash with anything a header brings in. WIDTH and HEIGHT are generic enough that a macro from SDL or a platform header could be an issue. The sibling files use the same names with the same headers, which suggests this works, but the build will confirm it.

The Comparison initializer in main is currently aligned under the opening brace. With the shorter constant name I will reflow it the way the formatter wraps it: break after the brace and pack the arguments onto continuation lines. The argument order stays the same: label, setUpScene, the failure message, drawSprites, drawRawSdl, and the count. The failure message text stays the same too.

No new test is needed beyond building and running the benchmark. Things to check: the file compiles with no stray k-prefixed name left, the window still opens at 800 by 600, 5000 placements are still generated from the same seed, 20260612, and the comparison still reports per-sprite figures on the same count. Since the values are unchanged, the drawn scene should be identical to what it is today.